The exact solves can only be bounded by wall-clock time. That means the same request can stop at a different point, and give a different best set, depending on how busy the machine is. I want a way to cap an exact solve by the amount of search done, given as a number of search nodes (users pass `--work-limit N`). Two runs with the same cap should then stop at the same place. When the cap ends the search, the report should say so and not claim the time ran out.

This file has two solve paths. `solvePresence` builds an `ExactOptions` and hands it to the exact solver, passing `request.timeLimit` and the start time. `solveAmounts` builds a `MipRun` itself, sets a deadline only when the time limit is finite and positive, and calls `solveMip` directly. It then maps the result to a status: `proven` gives Optimal, `stopped` gives Stopped, and everything else is reported as TimeLimit. So a node cap that the MIP layer now honours would never reach either path from here. Even if it did, `solveAmounts` would misreport a search ended by the cap as "time limit reached".

The fix is to forward `request.workLimit` in both places. It goes into `options.workLimit` for the presence path and into `run.workLimit` for the amounts path, where 0 keeps the current "no limit" behaviour. I also add a `workLimited` branch to the status chain, after `stopped` and before the TimeLimit fallback, so it comes out as "work limit reached". The user-stop case still wins over both limits. I still need to confirm that the request type this file reads carries a `workLimit` field of a compatible integer type, and find where it is filled in from the parsed parameters. A test should give a small node cap on each path and check two things: the status text reads "work limit reached", and repeated runs return the same best set. It should also check that omitting the cap leaves the results unchanged.